On the reconciliation page's question grid, a source question can be picked for a new matching and then given, with a click, to another campaign question's row in a different volume. When that happens, the grid no longer shows what a fresh fill of the page would show. The matched pair can lack its own row. The source question that the target question leaves can show as unmatched where a fill would not show it, or fail to show where it should. The grid should match a fresh fill after the click, after Undo and after Redo.

In ShowQuestionMatched, if no unmatched row holds the source question in the volume, the code only makes the pair a row when another campaign question holds that source (FindHeldSourceRow). Otherwise it returns. That misses a second case. The volume may count the source matched through an earlier matching that the question's own new matching has since replaced. Then no row shows the source at all, and the pair ends up with no row. I'll keep the early return for when the question already has a row for that volume. Otherwise I insert a row below the holder's row. If there is no holder, I insert it below the question's first row from GetFirstRow. If neither exists, I add it at the end of the grid.

In ShowQuestionUnmatched, the "held" test decides whether the left-behind source question gets a row of its own. Today it only asks FindHeldSourceRow. It also needs to treat the source as held while the volume still counts it matched, meaning a matching of this volume or an earlier one that stays valid here. I'll ask CollectMatchedSourceCodes for the volume and check the key against it. The test should show Q3 in volume 2 and start a rematch. It then clicks Q2's shortcut cell on its volume-3 row. After the click, Undo and Redo, the panes must equal a fresh fill.